A reservoir's daily bands (DLA) sometimes switch a step late. With 0.05 h steps, the step meant to start at 48 h begins at 47.99999999999941 h, so the previous day's release is still used. Each day's band should take effect at midnight, whatever the round-off in the accumulated time.

In reservoircalculation, the calendar day comes from caldat(jd0 + floor(t / 24.0)). Here t is the start time of the step, and it is built up by adding steps together. That sum drifts. A start meant to be exactly 48 h can land just below it, so floor gives day 1 instead of 2 and the reservoir keeps the old day's bands for one more step. At 24 h the sum happens to hit the hour exactly, so the bug only shows on some boundaries. I will add a small slack (time_slack) to t before the floor, so that a start a hair short of midnight counts as midnight. I still need to check that time_slack exists at the right scale, or define it. It must be far smaller than any real step so that a genuine pre-midnight start is not pushed into the next day.

The qin lookup still uses the raw t. Only the choice of day changes. The test should run a reservoir with DLA entries for days 213 and 215 and 0.05 h and 0.25 h steps. It should check the release just before and at 24 h and 48 h, and at 36 h to confirm the value is not interpolated within the day.